When the disk fills up, or the measurement log file is deleted while it is open, rows are lost or torn. The file layer should make a failed write leave the file as it was, and should make a deleted file detectable, so the log can retry or recreate it.

Today a sink's Write only returns false on failure. It promises nothing about what a failed write leaves behind. The std::FILE sink is probably buffered, so bytes can sit in the buffer or land only in part. If the log writes the same row again after space frees up, a torn fragment can sit in front of it. A file removed while open keeps taking writes, and those rows vanish with it. The caller has no way to notice. The log cannot keep and retry text on top of that.

I tighten the interface contract instead of having the log track file offsets or stat paths. A failed Write must leave the file unchanged. A new virtual query reports that the file has lost its name. It defaults to false, so other sinks still compile. The std sink becomes unbuffered so failures show up at once. It probably truncates a partial write back, and it refuses writes once the file's last name is gone. With a hard link still present, the file stays reachable, so this is not a removal. The memory test file system needs the same behaviour. The log then builds its retry and recreate logic on these guarantees. Tests on a small real tmpfs should fill it and check that a failed write leaves the file byte-identical. After freeing space, the retried row should appear exactly once. After removing the file, the sink should refuse writes and report the removal.